The command line cannot yet cut a clip or adjust the picture, even though the settings dialog and the saved settings file carry a cut start and end, black-bar removal, and a deinterlace choice. Users need the CLI to accept a start and end time in clock form (h:mm:ss.s or plain seconds), a crop either as a fixed width:height:x:y or "auto", and deinterlace "on"/"off". Malformed or out-of-range values, and an end that does not come after the start, should be rejected with an error that names the option.

The CLI options tests already cover the target size and a table of bad inputs. In that table, each case pairs a set of arguments with a fragment that the error message has to contain. ConversionSettings now holds cutFromMs, cutToMs, cropMode with cropWidth/Height/X/Y, and deinterlace. The dialog and the settings file both fill these fields, so the parser should fill them the same way. What I am doing here is pinning that behaviour down in CliOptionsTest.

The positive test combines everything in a single invocation. "--from 1:02:03.5" has to become 3,723,500 ms, which tests hours, minutes and fractional seconds. "--to 3730" is bare seconds and has to become 3,730,000 ms. "--crop 1920:800:0:140" should give kCropFixed with the width and the y offset set, and "--deinterlace off" should give kDeinterlaceOff. A second parse with "auto" and "on" checks the word forms, kCropAuto and kDeinterlaceOn.

The rejections mirror what the dialog and the settings loader already refuse. A minutes or seconds field of 60 is invalid ("1:60"). Four colon-separated fields are too many. "24:00:00" is refused, which presumably lands beyond kMaxCutMs; I still need to check that limit against the parser. An end at or before the start must produce the message "--to must come after --from". A crop needs exactly four fields, and a side smaller than kMinCropSide is refused (8 fails in the loader too). Any deinterlace word other than on or off is an error. I place these cases before the existing preset/two-pass case so the table stays grouped.

The parser itself also has to change: it needs the new options, a shared time-parsing routine (probably reused from the dialog's "1:30.5" formatting), and the help text.